The period and month-span helpers sit in their own `lukana::summaries` namespace. Other code, such as the analysis window tests, refers to things like `Period` and `AnalysisKind` without a qualifier. The helpers should live in plain `lukana` so callers stop qualifying them. `defaultPeriod`'s parameters should also get clear English names in place of the romanized ones.

Today the header and its implementation both open `lukana::summaries`. `defaultPeriod` takes `curYear, curMonth, curDay, kesanTuki, kesanBi`. The romanized names say little to a reader. It normalizes the end date from the working year, takes the day after it as the start, and compares the end with the working date to pick the fiscal year that holds it. I am flattening the namespace to `lukana`, to match the unqualified `Period`, `AnalysisWindow` and `AnalysisKind` the shell test now uses. I am also renaming the parameters to `year, month, day, endMonth, endDay`. The logic stays the same, including the `e >= working` branch and the `s.year - 1` / `year + 1` choices.

Dropping the nested namespace can cause name clashes. `Period`, `MonthSpan` and `ShownMonth` now share `lukana` with everything else, so I still need to check that no other `lukana::Period` already exists. Every `summaries::` qualifier and any using-directive elsewhere has to go as well. The existing tests should still pass unchanged apart from qualifiers. A test on `defaultPeriod` across the end-date boundary would pin that the behaviour did not shift.